Outputs that cannot report how much audio they still hold report no delay at all. That makes buffering messages and the drain check wrong for them. The drain check also polls with a zero-interval timer instead of waiting until the device should have played out. Each output should give a sensible delay whether or not the device can be asked. Draining should wait for the held audio to finish instead of looping.

Right now eAudioOutput's default deviceDelayMs returns 0. Only the OSS output keeps its own estimate: a heardUntil time that heard() advances on every write by the bytes divided by the byte rate. Other outputs either ask their device, as PulseAudio does through pa_stream_get_latency with timing updates turned on, or they report nothing. watchDrain then starts drainTimer with 0, so checkDrain keeps rerunning instead of waiting. I want to move the estimate into the base class. In write, once something is taken, heardUntil becomes max(heardUntil, now) plus took / perSecond, so a gap in writing does not count as time still to play. The default deviceDelayMs returns the ceiling of what is left in milliseconds, never below zero. reset clears heardUntil.

OSS can then drop its own copy and call the base estimate when SNDCTL_DSP_GETODELAY fails. PulseAudio can drop its deviceDelayMs override and its timing-update flags. With the delay trustworthy, watchDrain can start the timer at delayMs(). The estimate is zero before the first write, so StreamDecoder no longer needs soundStarted. When perSecond is 0 the estimate does not move. A test should pin down a few things: the estimate after a known write at a known rate, that it resets to zero, that a pause before writing does not add time, and that it never goes negative.